Opening a launcher file is slow and flickers when the current group holds many items. While the file is read, every item added to the current group gets its own list row at once, and once the read ends the group's rows are listed again, so each row is made twice. The icons are also looked up item by item as the tree fills. What I want is for the list to show the current group once, after the read, and for the icons to be fetched together. If a read fails part-way, the list should still show what was read, in file order.

Today `TRoot::LoadFromFile` clears the items, trims the menu images, builds a `TDataReader` and calls `LoadFromStream` inside a `ScopedUpdate` on the tree view. Every item that lands in the current group passes through `TCompositeItem::AddItem`. That function binds a fresh list row whenever a list view exists and the group is the current folder. After a successful read, the code goes on from `CurrentFolder()` to list that group, so every row the read already made gets made again. The early rows are wasted work, and the list visibly grows and then rebuilds. Nothing groups the icon work either, so each item's icon is handled as it comes.

The cleanest lever is in `AddItem` itself. It should skip the immediate row while the root is reading a file, and the root needs a reading-file state to make that possible. I would rather not add a parameter to `AddItem` or a special loading path through `LoadFromStream`. `AddItem` is the one place rows come from during a read, and a flag on the root reaches every nesting level without touching the reader. To keep the flag from leaking, I set and clear it with a small RAII guard around the `LoadFromStream` call. The destructor clears it on every exit. The guard's scope ends before the incomplete-stream check and before the listing that follows, so that listing runs with the flag off. For the icons I hold an icon-services batch for the whole block. It probably collects the requests and releases them together when it goes out of scope, after the tree is read and listed. That needs the header for the icon thread's services.

A failed read is the edge case that matters. When `LoadFromStream` throws, the normal listing after it never runs. With rows suppressed, the list would then be empty even though part of the tree was read, which is worse than before. So on the catch path, after keeping the damaged file as now, the guard clears the flag early. It then binds a row for each child of the current folder in index order, which matches the order they would have come. This must not throw over the read's own error, so it is `noexcept` and swallows anything from the list view. It also copes with no list view, no current folder, and null children.

While I am here, `IsTag` goes out of this file and into the data-file code as `IsDataFileTag`. The set of format tags belongs with the reader and writer, and `ReadValues` calls it there under the new name. Its tag list and behaviour stay the same.

Other spots need a look. Anything else that calls `AddItem` while loading, such as imports or paste, should not see the flag set. And the listing after the read must really cover every child, since the per-item rows no longer do. The `ScopedUpdate` on the tree view stays as it is.

A test should load a file whose current group holds several items and count the list view's `Add` calls: exactly one row per item, made after the read. A second case feeds a stream that throws mid-read and checks three things: the exception still propagates, the rows show the items read so far in order, and the root's reading flag is off afterwards, so a later `AddItem` binds a row again. An incomplete but non-throwing file should still be kept as damaged and listed once.